The reference header's section type is called plain `Section`, a name that's too generic now that more code includes it. The window test fixture, the picture checker (now taking any section) and the kernel benchmark all need distinct, unambiguous names for "a section a run draws".

The header declares `Section` with x0, x1, y0, y1 and imax, along with `StartSection` and `kernelCounts`. The render run's `readSection` returns it and `kernelTable` takes it. The kernel benchmark defines its own `Section` in an anonymous namespace. The picture checker is about to parse a section from its arguments. The render test is moving onto a shared window fixture. With that much code meeting in one translation unit, a bare `Section` is likely to collide or at least read ambiguously. That is probably why the fixture change forces the rename now.

I'll rename this one to `RunSection`, since it describes what a run draws. I'll give the benchmark's copy its own name rather than merge the two, because the benchmark's field is `maxIter`, not `imax`. Every user has to follow: `Q_DECLARE_METATYPE`, `firstCounts`, the `Slow` constant, `readSection` and `kernelTable`. Since nothing behaves differently, a clean build plus the existing tests passing is the check.